The upgrade tool's green button does not touch the database yet. The window holds only its two buttons, and the upgrade step is a callback that nothing wires up, so clicking "upgrade" just ends the program. The window should carry its real data-access parts: the connection through the alias Vaskoli_AB, the table Kinder and the query with the four ALTER TABLE statements. The green button should close the table, run the script and quit. A refused script should show the engine's message and leave the window open. The window tests should check this against a real database.

Today TForm1 has only cxButton1 and cxButton2 as published fields, and the header comment says the data-access components come "when their classes exist". cxButton1Click calls an optional std::function UpgradeDatabase and then Application->Terminate(). Nothing in the program sets that callback, so a real click only ends the program. The window tests fill the gap by setting UpgradeDatabase to lambdas that count calls or throw a made-up "Tabelle ist gesperrt" exception. The tests prove the click plumbing works but say nothing about the database.

The fix is to make the form description declare AdsQuery1, AdsConnection1 and AdsTableKinder. The connection uses alias Vaskoli_AB, local server, user Adssys, and is connected. The table is Kinder and is active. The query holds the four ALTER TABLE statements that add Alter_Stichtag, Kosten_von, Kosten_bis and Migrationshintergrund. TForm1 gets matching fields, registered in their declared order, and the window owns the components. cxButton1Click then calls AdsTableKinder->SetActive(false), then AdsQuery1->ExecSQL(), then Terminate. I could keep the std::function and have some outside wiring fill it in. I drop it instead, because the description already says what the window does, and a hook that is empty by default invites a build where the green button silently does nothing.

Closing the table first matters: while the program holds Kinder open itself, the ALTER would probably be refused. If ExecSQL throws, the exception leaves the handler before Terminate, so the message loop shows it and the window stays open with the table left closed. The connection should stay up. A second click then fails in the same way, not worse.

In the test, every case now needs a real database reached through a real alias file. I add a TestDatabase fixture member that builds Kinder in SetUp with three columns (Kind_ID, Vorname, Geburtsdatum) and three records. The red-button test now checks that Kinder still has exactly those three columns. The green-button test checks that no box appears, that the seven columns are in order, and that the three records survive.

For the failure case, I add Alter_Stichtag beforehand so that the first statement is refused. Then I check these things. The window stays visible and the application is not terminated. AdsTableKinder is inactive and AdsConnection1 is still connected. There are two boxes, the titles match, the icon is Error and the button is Ok. The text starts with "AdsQuery1: " and names Alter_Stichtag; I don't pin the full wording because it comes from the engine. The second box has the same text. Kinder keeps four columns, so no later statement of the refused script ran. It's worth checking whether the engine runs the statements one by one or as a single batch. The four-column check depends on it stopping at the first error.

One more fix: the start-up-failure test used QTimer::singleShot(0, …) to detect whether a message loop ran. That timer isn't tied to the test, so if no loop runs it can fire in a later test's loop, writing through a dangling capture. Now that every test builds a real database, that kind of stray event is riskier. I replace it with a QTimer local to the test, single-shot, connected to the flag and started with 0. It is destroyed at the end of the test and cannot fire later.